The field names for schedule records in the cloud are spelled out as string literals in three places. The standalone-block mapping, the time-block mapping and the sync delegate's conflict check each define their own copies. Names like "date", "startTime", "duration", "colorIndex", "createdAt" and "updatedAt" repeat across these places. If one copy is mistyped or renamed on its own, records would silently stop round-tripping, or conflict resolution would read a missing timestamp. The names should have one definition that all these places share. The keys written to records must stay exactly as they are today, so existing cloud data keeps working.

Right now the standalone-block mapping has an anonymous namespace of QString constants. These are titleKey, dateKey, startTimeKey, durationKey, colorIndexKey, createdAtKey and updatedAtKey, and applyToRecord and fromRecord use them. The time-block mapping has a near-identical set, with taskUUIDKey in place of titleKey. The sync delegate defines its own updatedAtKey only so that shouldKeepLocal can read the server's timestamp. That makes three independent spellings of "updatedAt" and two of most of the other names. Nothing ties them together, even though they describe one shared record schema.

I want a single header, sync/ScheduleRecordKeys.h, with the keys in a recordKeys namespace. All three sites include it and refer to recordKeys::title, recordKeys::date, recordKeys::updatedAt and so on. I'm choosing a shared schema header over putting the constants on one mapping class. The delegate isn't a mapping and shouldn't depend on either mapping's internals just to get a key name. A plain namespace of constants also keeps the call sites short, and it doesn't claim any field belongs only to standalone or only to time blocks. Both title and taskUUID live there, since each is specific to one record type but still part of the same schema.

The string values must stay byte-for-byte the same: "title", "taskUUID", "date", "startTime", "duration", "colorIndex", "createdAt" and "updatedAt". Any drift would orphan existing fields on the server. Behaviour around the keys stays as it is. The standalone mapping still requires colorIndex and rejects the record without it. The time-block mapping still treats colorIndex as optional, assigning whatever readInteger returns. shouldKeepLocal still falls back to 0 when updatedAt is absent. I also need to check how the header defines its constants, probably as inline const QString so each one has a single definition across translation units. And I should look for any other file that still declares its own copy of these names.

Tests should do a round trip of each block type through makeRecord and fromRecord and check every field survives. They should also assert the raw key strings on a produced record, so an accidental rename of a constant fails loudly instead of silently changing the wire format. One more test should show shouldKeepLocal still reads the server record's updatedAt when deciding between the local and server versions.